The test file declares a file-wide `saveFailed` constant that is used only once, so a reader has to scroll away from the refused-save test to see the error it expects. The expected message should be visible right where it is checked, and leftovers that nothing uses should go.

Today `saveFailed` sits at the top of the anonymous namespace as a one-item QStringList holding the refused-save error text. Its only use is in the test that calls `support::refuseSaves(true)`, saves, turns refusal back off, and compares the returned messages. I'll write the list literal straight into that QCOMPARE. With a single use, a named constant adds indirection and no reuse. If more refused-save tests appear later, a shared constant could come back. The compiler will flag any other reference to the name that I miss.

The text has to stay exactly the same, including the full-width punctuation, because the comparison is exact. The rest of that test stays as it is and still pins the behaviour. The messages must equal that one error. `support::storedLines()` must not change. Text2 must still hold its 100,000 characters. A second save must return an empty list. While tidying, I'll also drop an include that another test file probably no longer needs, and rely on the build to confirm it.